In the spectrum view, the dialog for saving spectra carries the same title as the one for loading them, "Načtení spekter z výsledků měření". A user saving spectra is told they are loading them. The save dialog needs its own title that says it saves spectra to a file.

Right now `SpectrumView::saveSpectra` calls `ctx_.dialogs->saveFile` and passes `FileTitle`. That constant holds the load wording, so the save dialog opens with a title about loading spectra from measurement results. The filter, the home directory and the "SP_" name prefix are all correct. Only the title is wrong. It was probably reused by mistake when saving was written next to loading.

I'll add a separate constant, `SaveTitle` ("Uložení spekter do souboru"), next to the others in the anonymous namespace and pass it from `saveSpectra`. I won't rename or edit `FileTitle`, because the load path still uses it as it is. Inlining the string would also work, but a named constant matches how `FileFilter` and `CaptionHead` are kept. The rest of the save flow stays the same, including the `refusedForSeries` guard and the empty-path return. A test with a fake dialogs object should check that `saveFile` receives the save title and that the load dialog still gets the load title.